On an upright 720 x 1280 screen, dialog windows built from UI scripts land where the script places them for the 1280 x 720 landscape screen. They can stand partly off screen. Every window a player meets should stand inside the upright screen, at the same place relative to the screen's centre.

Today the DialogWindow constructor loads the root from the UI script, hides it, and calls adaptWidgetLayout. relayout() also only calls adaptWidgetLayout when there is a root. Nothing ever moves the root, so it keeps the position written for the 1280 x 720 landscape screen. That position is wrong in upright orientation. I keep the authored position, read from mRoot->getPosition() right after loading, and recompute from it on every placement. Offsetting the current position on each orientation change would let the shifts pile up. When GameStateManager reports orientation 1, I add half of the difference between the design screen size and the authored size, so the window keeps its place relative to the centre. Otherwise I use the authored place unchanged.

Windows built over a bare scene have no mRoot and leave their layout to the scene's owner, so the placement does nothing for them. The state manager may not exist yet, so I check it before reading the orientation. A test should run the game with upright content and check that every window on the first level's road lies within the screen.